Greenslip keeps everything beside its executable, so an installed copy cannot tell its read-only program data from the user's own files, and nobody can see where the mail log actually goes or move it to a shared folder. The About box should list the folders in use, and an Options › Mail Log Folder window should let the user pick the log folder. Our window catalog should show both. The About box needs a realistic installed copy with long paths so that wrapping can be checked, and the new window needs one default case and one shared-folder case.

Right now the catalog builds the About box and the splash by handing TF_About the program folder, c.dirs.Path() + "program/". The dialog then appends "Scr_logo.bmp" itself. The AboutBox helper writes a dark-green placeholder logo to that path first, so the reseller-branded variant has something to load. That constructor is changing. It will take the logo file directly, because the main window now gets the logo from its data folders, not from the executable's folder. So the catalog has to pass the full path to Scr_logo.bmp, which is the file the helper already saves. The splash is built with an empty company, and the About box only loads the logo when the company is "Varnholt". So for the splash I can pass an empty logo path and stop needing the context at all.

The About box also gains a hidden folders label. It only shows up when SetFoldersInUse has been given lines. A catalog entry that never sets them would just show the old layout, which would hide the part most worth reviewing. I'll build a DataFolders with the Installed layout by hand, plus a read dir, a write dir and a mail log folder. I'll give the write dir and log folder deliberately long names. Then I'll pass them through FoldersInUseLines, the same path the main window uses. This catches the realistic worst case: paths with no spaces, which only wrap because ShowFolders puts a zero-width space after each slash. Using real per-machine folders from CatalogContext would be shorter. But the output would change from machine to machine, and the paths would probably be too short to show the wrap. Fixed strings keep the catalog stable.

For the new dialog I'll add a LogFolder helper. It sets c.settings.ReportsDir to the folder under test and builds TF_LogFolder from the settings plus a default folder. I'll use the same long home-directory path, ending in Reports/, as the default. There are two entries under the "Mail Log Folder" caption. One has an empty ReportsDir, which should mean the default is in use. The other has a long shared server folder, written without a trailing slash, which is how a user might type it. How the dialog displays or normalises that path is up to the dialog, and I still need to check it.

This file needs includes for datafolders.h, for the DataFolders type and the layout enum, and for tf_logfolder.h. FoldersInUseLines probably comes from the About header, which is already included here.

A test should confirm that every catalog entry still constructs and shows. For the About box, it should check that labelFolders is visible and that its text, with the zero-width spaces stripped, gives the three Installed lines in order: program data, your files, mail log folder. For the log folder window, it should check that both the empty and the set ReportsDir cases open without error.